A store whose transaction is already open when a dry run starts never joins that dry run. Writes made through it during the dry run are then not rolled back when the dry run ends. Every store written during a dry run should be part of it, and be listed only once.

Today `LedgerStore::Begin` calls `JoinDryRun` right after it opens a transaction. `Write` only calls `Begin` when `writeDepth_` is zero and `!InTransaction()`. So a store that already holds an open transaction, for example one begun before `BeginDryRun`, goes straight into the write. It never registers in `dryRun.stores`, and the dry run's rollback misses it. I'll move the join out of `Begin` and into `Write`, after the optional `Begin`. Any write inside a dry run then joins, whoever opened the transaction. Other callers of `Begin`, if there are any, still need a look, because they will no longer join on their own.

Since `Write` now calls `JoinDryRun` on every call, nested writes included, the join has to be idempotent. I'll have it return early when `dryRun_` already equals `dryRun.id`. A store left with an id from an earlier dry run does not match the new one, so it joins again, which is what I want. The header comment changes to match.

A test should open a transaction, start a dry run and write. Then it should check that the store is listed once and its changes are rolled back when the dry run ends.